When the desktop has no system tray, or its session bus does not answer, the tray option in Settings silently does nothing. The General page should say why the icon cannot appear, beside the tray checkbox, and update whenever that changes.

Today AppDelegate keeps the tray problem in its own trayProblem_ field and emits its own trayProblemChanged signal from setMenuBarIcon. The settings pages, though, read everything from IndexStore and resync on IndexStore signals. They never hear about a tray problem, so the label has nothing to bind to. The hot key problem already lives on IndexStore with a setter and signal, so I'm moving the tray problem there the same way. AppDelegate::trayProblem() then just forwards to store_->trayProblem(), and the delegate's member and signal go away.

The setter should emit only when the value really changes. That lets setMenuBarIcon clear the problem on both the hide path and the success path without extra signals. Clearing on success matters: if a tray appears later, the old message should vanish. languageChanged still re-runs setMenuBarIcon when a problem exists, so the text is re-translated. It now checks the store instead of the delegate's field. SettingsWindow must connect trayProblemChanged to syncPages, and GeneralPage needs a named label. A test should set and clear the problem on the store and check the label's text and visibility.